The fuzz harness and several tests drive the panels by raw resource numbers: control IDs like 1008, 1031 or 1039, the legend bitmap as 104, the icon as 32512, the panel template as "ColorScrDlg". Nobody reading a command table can tell which button is which. If any resource number is renumbered, these call sites silently drive the wrong control or none at all. I want every such reference in the app and its tests to use the same named identifiers as the resources themselves, so intent is readable and renumbering can't desynchronize them.

This fuzz driver keeps two command tables, panelCommands and optionsCommands, as bare integers. It picks entries from them to send as panel and options-dialog commands. The scroll-message step finds a scrollbar on the form-colors panel as 1039 plus c modulo 7. Setup marks bitmap 104 as missing on some seeds. None of these numbers say what they target. The only way to check them is to cross-reference the resource script by hand, and that is how a stale ID slips in.

The fix is to include the shared resource-ID header and swap each literal for its name. The mapping comes straight from the resource definitions. In panelCommands, 1008, 1009 and 1019 are the 2/3, 3/3 and 4.0 boundary buttons. 1022 and 1033 become the no-greens and no-yellows scales, and 1021 the equilibrium scale. 1030 and 1031 become camera farther and nearer. 1032 and 1038 open the options and form-colors panels. 1020 and 1034 through 1037 are the five shapes. In optionsCommands, 1 is IDOK and 1006, 1018 and 1046 are fog, lights and transparency. 1032 reappears there as IDC_OPEN_OPTIONS. 1039 becomes IDC_FRONT_RED and 104 becomes IDB_LEGEND.

I deliberately keep some plain numbers in the tables. The 1, 2, 0 and 0xFFFF entries in panelCommands, and the 2 and 0xFFFF in optionsCommands, are generic or deliberately bogus commands the fuzzer is meant to throw. Giving them panel names would misrepresent them. The FRONT_RED-plus-offset trick still relies on the seven bar IDs being contiguous. Naming only the base keeps that assumption, and it probably deserves a check against the header.

Other places change the same way. The camera and restart tests use IDC_CAMERA_NEARER, IDC_CAMERA_FARTHER and IDC_BOUNDARY_4_0. The program entry and the test helper create the panel from IDD_MAIN_PANEL instead of the "ColorScrDlg" string, and load the icon via IDI_PROGRAM. The main window source also drops an unused GL include. Behavior should be identical. So the test is that the existing suites and fuzz corpus run exactly as before, which confirms every name resolves to the value it replaced.